When frames run on the engine thread, the main loop polls input about every millisecond, and today each poll also reads the pointer position. So the cursor is queried many times for every frame, even though a frame uses only one reading. The pointer should be read once per frame, at the moment the frame takes its input. A move made between two frames must still show up on the next frame, no matter how many polls pass in between. This keeps cursor queries in line with the frame rate rather than the polling rate, and ties each frame's mouse position to that frame.

Today PollInput snapshots both the key state and the cursor on every pass of the main loop, and UpdateInputStates turns that snapshot into counters during the frame. When frames run inline this is roughly one read per frame. With g_engineThreadMode set, though, the main loop keeps draining messages and polling while the engine thread runs RunFrame on its own. The cursor read in PollInput then repeats on every pass, giving many pointer queries per frame, and all but one are wasted. The position a frame sees is also whatever the last poll happened to catch.

The fix I want is for the frame to read the cursor itself when it takes its input, through ClientToGame, as it turns the snapshot into counters. PollInput keeps only the key-state snapshot. I prefer this over throttling the read inside PollInput by time or by pass count, because only the frame knows when a reading is actually needed. I have to update the header comments to match: the top comment, and the one saying ClientToGame is "what PollInput reads", which should now say the frame reads it. There is one behaviour shift to watch. Code that used to set main->mouseX or mouseY directly before RunFrame will now have its value overwritten by the frame's own read. The full-screen menu strip test does exactly that, so it has to move the real cursor with InjectMouseMove to GameToClient coordinates and drain messages before the frame. Other callers that poke the mouse fields probably need the same look.

For the test I run the frames on a thread with g_runScriptThreads counting them, while the main thread drains messages, polls and sleeps 1 ms per pass. The frame that is running when the cursor moves may already have read the old position, so I wait for the frame after it before checking main->mouseX and mouseY. I check three points, including 5,7 and 639,479 near the corners. Then I run eleven more frames and compare g_headlessCursorReads against the frame count over the same span, allowing one either way for frames that straddle the edges. I also require more than twice as many passes as frames, so the test actually demonstrates many polls per read.

Shutdown goes through g_quitRequested. I keep draining messages until the engine thread reports that it has ended, because its window calls are carried out by the main loop, and joining without draining could hang. WaitLimit bounds both waits.